When the on-screen keyboard switches to a face of a different height, the program in front does not follow. It keeps the size it had for the previous face, so its bottom rows end up hidden under a taller panel, or a gap is left above a shorter one. The front program should be resized to fit above whatever face is showing, and should grow back when a shorter face returns. While the programs are resized, the shell's own title and menu bars must stay exactly where they are. This matters for skins whose faces differ in height.

At present the programs are fitted above the keyboard when the panel goes up, given the whole work area back when it goes down, and refitted after a rotation. A switch between faces of the same skin probably goes through a different path that only redraws the panel and never tells the window layout that the panel's top edge has moved. With every built-in face the same height this never showed. A skin whose faces differ in height exposes it: the front window keeps the height it got from the first face.

I don't want to add a second resize routine for face switches. The fix I prefer is to make the face switch report the panel's new rectangle through the same path the show and hide changes already use, so the work area is worked out again from the face that is now visible. While checking that path I also want to make sure it only moves programs' top-level windows. The shell's title and menu bars are top-level windows too. If the refit walks every top-level window it could stretch or shift them. The existing calendar test checks that no panel colour is left at (120, 250) after the panel goes down, and that wouldn't catch a bar that moved. So I'll make that test assert instead that the bar blue 0x002878 is still at (120, 300) and at (120, 5) with the panel down.

For the new behaviour I need a skin with two faces, so this test uses the test-skin fixture rather than the plain emulator one. Each face is 240 wide. Its left half is an ordinary character key and its right half is a key with the 0x0002 code whose character is the index of the other face. One face is 80 pixels high and the other 120, and on the 240x320 screen they dock at 215 and 175. Calendar runs with the 80 face up and should be "0 26 240 214". A tap at (180, 255) lands on the right half of that face, and print-sip should then say "layout 1 visible 1". The calendar must now be "0 26 240 174". A tap at (180, 235) is inside the taller face and switches back, and the calendar must return to "0 26 240 214". Checking all three front reports pins down both the shrink and the grow.

There are edge cases to watch. A switch to a face of the same height shouldn't cause a pointless resize or notification, though that mostly costs nothing. A face switch while the panel is hidden should probably change nothing until the panel is shown. The taps have to be made on the face that is currently showing, which is why the second tap goes higher than the first.

Other parts probably need work too. The test-skin helpers need to support a per-face height and a face-switching key, if they don't already. The top comment should mention the face-height case alongside rotation. I should also check whether programs get a sip notification on a face switch, the way they do for show and hide.